At present an installation counts as successful as soon as the Office setup program runs, even when it exits with an error or leaves Office Home and Student 2019 unregistered. Such a run should be cleaned up like a finished installation, with the image deleted when it was dismounted, and then reported and logged as a failure carrying the setup's exit code. Separately, the download message must not show a password that is embedded in the image address.

Today WorkflowHost::InstallEnded does its cleanup only when the end is Finished and the phase is Installing. That cleanup deletes the image unless the dismount failed and tells the user the result. Meanwhile the system side reports Finished whenever the setup ran at all. The system side is about to distinguish a new ending, NotInstalled, for a setup that ran but exited non-zero or left the product unregistered. The host has to treat that ending as setup having run, so the same cleanup applies: the image goes if it was dismounted and stays if it is still attached. After that the ending should become a failure. I log the system's InstallRecord, call m_view.SetupFailed with SetupExitCode, and then rewrite the end to SetupFailed before Feed, so the workflow follows its existing failure path and I don't add a new branch to it. The order matters: cleanup first, then log, prompt and end.

The test fakes will need InstallRecord and a settable setup exit. It should pin down that the exit code passes through for Windows Installer codes such as 1618, 3010 and 1641, and that 0 and 17002 give kExitFatal. It should also check the journal order from "delete image" through the prompt to the end. For the download message I wrap the widened URL in WithoutUserInfo so a "user:password@" part is shown as "***@". The URL handed to StartDownload is left unchanged.